The writer that replaces a file through a new one repeats itself. Its name-trying loop, which tries fresh names in the folder until one is free and gives up with EEXIST after a fixed number of tries, exists twice: once when a named new file is made, and again when an unnamed one is linked in before the rename. The two copies have already drifted apart in form. The in-place predicate also takes a one-use bundle type that callers must fill in. I want one copy of the naming logic, a plainer predicate, and a shorter header, with behaviour unchanged.

Today `makeNew` first tries `makeUnnamed`. If that fails for a reason other than `noUnnamedFiles`, it returns `failed(Outcome::NewFile)` with the ambient errno. Otherwise it loops up to `kNameTries`, calling `makeNamed` with `nextName()`. It fails with EEXIST when the tries run out and with errno on any other error. `replaceOld` has its own loop, conditioned on `freshName_.held()`, that calls `giveName` on the unnamed file with the same bounds and the same EEXIST rule, but it reports `Outcome::Call`. The two loops do the same job: find a free name, either by making the file with it or by linking an existing unnamed file to it. They differ in which primitive they use, which is decided by whether `fresh_` already holds a file, and in the `Outcome` kind they report.

I'm adding one private member that does the trying. If `fresh_` is set it calls `giveName`; otherwise it calls `makeNamed` and reads errno straight away. It continues only on EEXIST and returns 0 or the errno. After the tries are exhausted it returns EEXIST. Each caller then keeps its own `Outcome` kind. `makeNew` folds into one line: 0 if the unnamed file was made, the helper's result if unnamed files aren't supported, and errno otherwise. That result goes to `failed(Outcome::NewFile, e)`. `replaceOld` calls the helper only when `freshName_` isn't held and maps a failure to `Outcome::Call`. Passing the errno explicitly instead of letting `failed` read errno later also keeps a later call from clobbering it.

I considered keeping two loops and sharing only the bound. That leaves the EEXIST-or-stop rule written twice, which is where drift starts. One function that switches on `fresh_` is honest about what the two cases share. In `makeNew` the helper always runs with `fresh_` empty. In `replaceOld` it always runs with `fresh_` holding the unnamed file, so each path keeps its old primitive.

There are edge cases to check. A `makeNamed` that fails with EEXIST leaves `fresh_` empty, so the next try still makes rather than links. One that succeeds sets `fresh_` and returns 0 on that same try. In `replaceOld` the old loop stopped once `freshName_.held()` became true. The new code relies on `giveName` returning 0 exactly when it fills `freshName_`. That is probably the contract, but I should read `giveName` to be sure.

The `Looked` struct exists only to carry five values into `inPlace`. I'll pass the file stat, folder stat, mount-point flag, kernel-link flag and runner directly. `begin` then fstats the folder into a local and calls `inPlace` inline. The predicate's logic stays the same. The header can also drop its direct includes of made_name.h, outcome.h and unique_fd.h, since file_turn.h probably brings them in through `FileTurn`'s members and `lockWhole`. I need to confirm that it compiles without them. The comments get tightened to match, including the `Outcome` enum notes.

The test helper that builds a `Looked` becomes one that fills two `struct stat`s and calls the new signature. The table of in-place cases stays untouched and must pass as it is. Beyond that, a test should pin the naming path. When every name is taken, the make path must fail as `NewFile` with EEXIST and the rename path as `Call` with EEXIST, and a name that is taken a few times and then free must still succeed.